Unoptimised code sometimes ends an empty `else` branch with a direct jump to the very next instruction. Right now that jump is read as real control flow, so it splits a block and leaves a pointless edge. The jump should be treated as a no-op so the control flow stays clean.

ReadInstructions decodes each address with host::ua_ana0 and pushes Instruction::FromHost(host::cmd) as-is. A jmp whose near target equals the instruction's own end then gets the same treatment as any other jump later on. It probably ends a block and adds a fall-through-like edge, which leaves an empty block where an empty `else` was. Semantically it does nothing.

I'd rather neutralise it once, right after decoding, than teach every later block-splitting or edge-building pass to special-case it. I'll rewrite it in place as host::I_nop. That means clearing opCount and resetting both ops[0] and insn.Operands[0], so no consumer reading either copy still sees a target. Keeping it as a nop instead of dropping it keeps addresses and instruction count unchanged. The check must be narrow: only I_jmp, at least one operand, an o_near operand, and addr equal to end(). Indirect jumps, conditional jumps, and jumps to any other address stay as they are. I still need to check that later passes treat I_nop as plain fall-through. A test should confirm that a jump-to-next becomes a nop with no operands and does not split its block, and that a jump two bytes further still does.